The tokenizer finds the end of a plain run in a value, where there are no byte pairs, with a byte-by-byte check of up to 16 bytes for "]" or "\\". It then hands longer values to the library's block search. The structure scan already tests 16 bytes at once with SSE2, but that code only knows its own fixed set of bytes. I would like the start of each value found just as fast, through one shared chunk search that works for any set of bytes. The tokens produced must not change, wherever in the value the first stop byte falls.

Right now `structureBytes` gives a bit mask for up to `kChunk` bytes. A bit is set for each byte that is "(", ")", "[", "]" or "\\". With SSE2 and a full chunk it ORs five hardcoded `_mm_cmpeq_epi8` compares and then takes `_mm_movemask_epi8`. Otherwise it falls back to a scalar loop. `plainRunEnd` has a separate path for values without byte pairs. That path walks from `pos_` to `min(size, pos_ + 16)` one byte at a time, looking for "]" or "\\". If the window reaches `size`, it returns `size`. If not, it runs the block search over the bytes from `pos_` on. The scan that decides most values, short points and numbers, is therefore the slow scalar one. The fast mask is next to it but tied to one byte set.

I plan to turn the mask function into `bytesAmong(bytes, count, set)` and take the set as a `std::string_view`. The SSE2 path starts from a zero vector and ORs in one compare per byte of the set. The scalar path checks membership with `set.find`. Two named constants, `kStructureBytes` and `kValueStops`, keep the call sites readable. The loop over the set is probably unrolled when the set is a constant, but I have not confirmed that. I prefer this to a second hand-written SSE2 function for "]" and "\\". That would copy the load, movemask and scalar fallback just to change two compares, and the two functions could drift apart. `nextStructureWithoutPairs` passes `kStructureBytes` and otherwise works as it does now.

In `plainRunEnd` I take `width = min(kChunk, size - pos_)`. When the mask from `kValueStops` is non-zero, the answer is `pos_ + countr_zero(stops)`. This works because bit i stands for byte i, so the lowest set bit is the first stop. When `width < kChunk` and nothing is found, the value runs to `size`. Otherwise the existing block search takes over. Its comment changes, since the first chunk is no longer checked byte by byte.

I have to think about the edge cases. When `pos_ == size`, width is 0, the scalar loop returns 0, and the function returns `size`. That is the same as before. When exactly 16 bytes are left, the old code returned `size` at once. The new code gets a full chunk with no stops and falls through to the block search over those 16 bytes. That should also give `size`, but I still need to check that the block search handles a run with no stop in it. For tails shorter than 16 bytes the scalar fallback is used, so no SSE2 load ever reads past `size`. A set with no bytes in it would give a zero mask, but none of the callers pass one.

The test should put the stop byte at every offset inside the first 16-byte chunk, at its edge, and beyond it. That way both the mask path and the block-search handoff are used. Padding of 0 to 39 "x" bytes around an escaped "]", followed by a second value, covers this. The escape must come out unescaped in the first token, the run must end at the real "]", and the second value must tokenize on its own. The existing cases with unterminated values ("[open", "[open\\") check the tail handling at the end of the input.